The large-turn LNAV flight test can pass a route whose drawn path drifts sideways from fix to fix. It checks that the flight arrives, passes every fix, and stays within a mile of the drawn path, but it never asks how far from a fix that fix was sequenced. When a run of short legs carries the drawn path further beside the route at each turn, LNAV follows it faithfully and the test stays green, even with a fix passed many miles away. The test should fail whenever a fix is sequenced farther out than any real turn could begin. It should also fly a known draw of this kind on every run.

The test fixture's flyRow checks that the flight arrived, that every typed fix was passed in turn, that the worst distance off the drawn path is within kPathTolerance, and that the deviation frame step is within kDeviationFrameStep. The test's comment says the flight monitor holds each fix's sequencing to its drawn turn's lead. However, the monitor widens its lead allowance with the drawn path's distance from the fix. So when the drawn path itself runs far from the fix, the allowance grows with it. Staying within a mile of a bad path proves nothing about the route. A fix passed 39 nm from the path at 320 kt is exactly this failure, and nothing here catches it.

The cause is in the path builder. A turn onto a leg that ends beside the leg, with no room to rejoin it, lets the turn out begin from that off-leg point. Across a run of short legs, each turn then starts further off than the last. The builder is being changed to turn the turn in on until it heads for the fix, or back the other way when the fix lies behind it. The monitor is being changed to clamp its allowance to kLongestLeadInRadii times the widest drawn radius. The test needs its own check, independent of the monitor, so it does not just trust the allowance that was wrong.

The bound I want is physical. No turn begins farther from its fix than the lead of a 120-degree turn, radius × tan(60°). That radius should be taken at the fastest ground speed flown, plus kLargeTurnLeadSlack for the frames between readings. The test currently keeps its own copy of that ratio as std::sqrt(3.0). The lead helper header now exports it as kLongestLeadInRadii, so I'll include fms/TurnLead.h and drop the local constant. That way the builder, the monitor and the test share one value. The record needs to carry sequenced, sequencedBound and sequencedAt. Probably flyRow's flight loop fills them as the worst sequencing distance, its bound, and the fix's name, so the failure message names the offending fix.

For edge cases, draw 3 is the clearest: a turn ends beside the leg before the last one with no room to rejoin, and the fix is passed 19 nm away at 375 kt over the ground. I'll add it to lateTurnRows next to draws 9 and 10 so it flies on every run, not only in the sweep. Draw 10 matters too. After its no-room rejoin at 30 degrees, the next fix lies behind the turn onto its leg, which exercises the turn-back direction. Draw 9, the late turn onto a 2-nm leg at 240 kt with PERF INIT, should stay within the bound unchanged.

The test should pin down that every fix of every row, including the sweep rows that go through the same flyRow, is sequenced within the longest lead. The comments on the test and on lateTurnRows need to say this, and describe all three draws.